Decoding a stream holds its whole content in memory at every step. Each filter writes its complete output into a fresh block before the next one starts, so a large stream, or one that expands a lot, costs memory in proportion to its decoded size. On a thread pool this multiplies. Encrypted streams are also never decrypted before their filters run. I want memory per stream to be bounded by the chain's own state, whatever the stream's size. Decryption should run ahead of the filters, and the output should go to a consumer a piece at a time rather than arriving as one finished block.

Right now DecodeStream parses the filter list and attaches the stored bytes as a view. It then loops over the codes, and each RunStep takes the previous ByteBuffer as input and fills a new one. The input is freed when the step ends, but the full output of every step exists at once. RunLength even reserves twice its input up front. At the end the last buffer gives back its slack, and ChooseExtension looks at the first filter code and the buffer's first bytes to pick ".xml", ".tif", ".pbm", ".jpg", ".pdf" or ".dat". Errors come back as bare step numbers, and bad_alloc from the LZW table escapes to the caller. Nothing here knows about encryption.

The cause is structural: the step interface is whole buffer in, whole buffer out. I could cap sizes or reuse blocks, but peak memory would still follow the decoded size. So I am changing the contract. Each decoder becomes a stage with its own state that works on a window: it reads from next-in/avail-in and writes to next-out/avail-out, the way zlib does, and it is told whether its input has ended. The chain keeps a fixed ChainBufferBytes buffer between each pair of neighbours. The first stage reads the stored bytes directly, and the last writes into the sink's free room, so no step copies a whole stream. Decryption simply becomes the first stage when the key's cipher is not None. Memory is then the stage states plus the buffers, up to MaxFilterCodes + 1 steps.

Planning separates from running. PlanChain decides the steps: XML and DCT codes transform nothing and get no stage. A CCITT fax code reads its parameters and ends the plan there, because the fax step is final. An image mask's fax data is delivered as stored. When a plan has no steps, the stored bytes are copied into the sink's room chunk by chunk. Since the decoded bytes no longer sit in one block, typing can't inspect them afterwards. I record the size and the first ContentHeadBytes of the output while handing it over, and derive the kind from those plus the XML flag.

The driver loop needs care at its edges. A step is skipped when it has no output room, or when it has no input and its input has not ended. A buffer is compacted with memmove only once its free tail drops below a quarter. When the sink's room fills, it is handed over without the ending flag. If a sink then reports no room, that is invalid data, since the loop could not advance. If a full pass moves no bytes and no step ends, some stage broke its contract, so that is InvalidData rather than a hang. A failing step is recorded in the outcome with its index. bad_alloc from building stages maps to OutOfMemory instead of propagating. The sink is called once with zero bytes before anything runs, so it can refuse early. For a fax survey pass, the figures are read back from the fax stage after the drive.

Elsewhere, ParseFilterList probably moves to its own filter-list header, with FilterCode becoming an enum class; the tests switch from numbers to named codes. Status replaces the numeric results, and the header drops the wide extension constants and DecodedStream. The pool's jobs need to decode into sinks and track a status and an entry row instead of a DecodedStream. Every decoder needs a Start/Run pair with a stage struct, which is the bulk of the work outside this file.

Tests should pin down several things. Multi-filter chains must produce the same bytes as before, including outputs much larger than one buffer, so the compaction and partial-handover paths run. The no-step case must deliver the stored bytes exactly. XML and DCT must pass through. Filters after a fax code must be ignored. A sink with tiny room must still get every byte, with exactly one ending call. A failing middle step must report its index, and allocation failure must return OutOfMemory. The head and size must give the same kinds the old extension rules gave.